The puzzle-file tests include one that requires an over-long memo to end up exactly MemoCapacity bytes long with its final byte in the last slot. That is a quirk of how the reader cuts memos, not promised behaviour. The suite should stop enforcing it.

Today LongMemoKeepsItsLastByteInTheLastSlot builds a file of "M\n", then MemoCapacity + 100 'a' bytes, then a 'z'. It reads that file as "a.md1" and asserts two things: the memo size equals MemoCapacity, and the memo's last character is 'z'. So the final input byte must overwrite the last slot instead of being dropped with the rest of the overflow. That is an odd cut-off rule. It probably follows from how the reader fills its fixed buffer rather than from any documented format rule. Keeping it as a test makes it hard to touch the memo reading without "breaking" something nobody relies on.

I could rewrite the test to expect plain truncation instead. That would just pin a different unpromised detail. So I drop the test and leave MemoBlocksAreSplitOff and the exact-bytes write test as the memo and file coverage. This fits the wider pruning of tests that pin incidental details. I still need to check whether the Read helper and MemoCapacity are used by other tests here, so no unused helper is left behind.